When the OS keyring is locked or not answering, loading the stored sign-in reports "no token stored". Startup then quietly skips auto-connect, and other callers may treat the user as logged out, though a valid token is still there. A store that cannot answer right now must be reported as an error that callers can tell apart from "nothing stored" and from "stored text is not a token". Only then can they wait and retry instead of giving up. The plain-text error users see should also say what to do, for example to unlock the keyring.

Today `load_auth_token` calls `store.get(kAuthTokenKey)`. On any error it logs "No token found" and returns an empty optional, whatever the error kind was. A locked or unavailable keyring therefore looks exactly like a logout. A bad token JSON goes through `fail` as a plain string, which drops its kind. The store's `get` already returns a `SecretResult` carrying a `SecretErrorKind`, and it now passes `locked` through as well. So the information exists and only this function throws it away.

I will add `read_stored_auth_token`, which returns `SecretResult<std::optional<AuthToken>>`. Only `not_found` becomes an empty optional. Every other kind is passed through unchanged. A parse failure becomes `SecretErrorKind::corrupt` carrying the parser's text. I will keep `load_auth_token` as a thin wrapper for callers that want a display string. It appends `secret_error_advice(kind)` when that returns something, so a locked keyring reads as something the user can act on. The other way would be to change `load_auth_token`'s signature in place, but that would touch every caller of it. A separate typed function lets the startup connect path and the token validator branch on the kind while the rest keeps working. I also need a no-argument overload that uses `default_secret_store()`.

Because refresh, activation, the Teams address and logout all read and then write the stored sign-in, I am adding `lock_sign_in()` here too. It holds a function-local static mutex and returns a `unique_lock`, which callers must not hold across an await. The header comment needs updating to match. Tests should pin down that `not_found` gives an empty optional, that `locked`, `unavailable` and `failed` come back with their kind intact, that bad JSON comes back as `corrupt`, and that `load_auth_token`'s text includes the advice when there is any.